The tooltip test drives the communication monitor by writing "STOP" or "START..." into the cmd_monitor caption. That only works while the caption is the monitor's state. The monitor is moving to a state of its own, with an ending phase, so the test has to set that state directly and still check that the tooltip follows it.

Today the tooltip test pretends the monitor runs by calling setText on Field::cmd_monitor with "STOP", then restores "START...". View::monitorIdle compares that caption, so the caption is the state. I am giving Monitor an explicit MonitorState of Idle, Running and Ending, held in m_state, and adding Monitor::setState, which also updates the caption. Once the window asks its monitor for the state, a caption written by hand no longer counts as running. I could keep a text-based shortcut in the test, but it would then test something the window no longer reads. So the test calls t.window->monitor().setState with Running and then Idle, and includes ui/monitor.h.

The assertions stay as they are. Idle gives a tooltip starting with "Starts". Running gives one that mentions "not the rotor" and "Esc". Back to Idle, it starts with "Starts" again. The tooltip probably still follows the caption, and setState keeps the caption in step, so this should pass. The other tests that fake a running monitor (the close refusal, the File menu, the short-cut tests, the write test) need the same swap.